The benchmarks time raw SDL texture uploads and a dragged form, but nothing times the presenter alone putting a fully damaged screen on the display. I want that cost measured, as frames per second, so reworks of how the presenter copies and scales the screen can be judged.

The existing benchmarks miss this cost. BM_SdlTextureUpload times SDL on its own, without the presenter. The form-drag benchmark mixes in the model's painting and the mouse handling. The presenter is about to change: Flush will split into a direct copy and a scaled copy, with the mirror surface kept only for scaling. I need a number that isolates its per-frame work in the worst case, where every pixel is damaged.

The loop has to damage the whole screen without drawing anything. Getting and releasing the screen DC with ReleaseDC(nullptr, GetDC(nullptr)) probably marks the whole screen dirty, but I still need to check that the model really treats it that way. Then ZynPresentNow pushes that frame out at once, so each iteration is one full present. ZynPresent can fail, for example with no display, so its error goes to SkipWithError rather than crashing the run. ZynStopPresenting runs at the end. The benchmark reports real time in milliseconds, plus an fps rate counter built from the iteration count.